The polar editor tests each repeat the same setup: open the sample navigation polar in an editor app and dig its grid out of the first view. This copy-paste makes new grid tests noisy to write and easy to get subtly wrong. Tests should get the grid of the opened sample polar in one step, with the same null check as before.

Today GridShowsEveryTextInItsOwnColumn builds the path with SamplePolar(), calls app.Open(0, path), asserts the document is non-null, then dynamic_casts doc->FirstView() to VSpreadgrid and asserts that too. Other tests probably need the same grid, so I want a fixture helper that takes the EditorApp by reference and returns the grid. The app must stay owned by the test body because its lifetime bounds the document and view.

Inside the helper I can't use ASSERT_NE, since gtest's fatal asserts only work in void functions. So I return nullptr when Open fails and let the caller's single ASSERT_NE(grid, nullptr) cover both failures: the open failing and the view not being a grid. The one thing lost is which of the two caused it. The test's behaviour stays as it is: processEvents, then checking the drawn texts. This mirrors the setup helper being pulled out in the sea chart tests.